Clicking the priority, attachment or flag column header in the message list gives no useful order today. These columns show only a mark, so sorting by them should bring the marked messages to the top, newest first. The chosen order should also be announced so other parts of the window can follow it, for example to remember or show it.

At present, reorder() has a special branch for the folder column and otherwise hands currentSortColumn straight to keys->sorted(). Each mark column holds an icon or nothing, so that sort groups the rows poorly. I want it to treat a mark column as two groups. I'll add a hasMark(record, column) helper. For priority, it counts high priority or an origin other than Listed. For attachment, it reuses showsClip so that attachments found later also count. For flag, it uses isFlagged. Then I take the date order descending and stable_sort it by the mark, so each group stays newest first. Ascending puts the marked rows first, and descending flips the groups. A stable partition over the date order is better than a custom comparator that mixes date and mark.

setSortOrder also needs to emit a new sortOrderChanged(column, descending) signal after layoutChanged, with -1 standing for the list's own order. The header comment of columnClick should describe the mark behaviour. Tests should cover marked-first ordering, newest-first order inside each group, reversal on a second click, and the signal's arguments.